The effects section's parameter defaults and ranges are written out in several places: the parameter layout, the section's binding code, and the initializers of the reverb and delay settings structs. These copies can drift apart without anyone noticing. The parameter layout should be the only place that defines each setting's range and default, and the rest should follow it.

Today `ReverbSettings` gives every member its own default, such as size 0.5, width 1.0 and gateMs 150. `DelaySettings` does the same. The section's binding code also passes a fallback, minimum and maximum for every parameter id, which repeats what the layout already declares. Two hand-kept copies of the same numbers can disagree. Then a settings object built without reading the tree, or a fallback used when a parameter is missing, behaves differently from the plugin's real default. The other side of this work moves binding to the parameter ids alone, so the struct defaults should stop pretending to hold meaning. I value-initialise every member to zero with braces and reword the comment so it points at the layout. I keep the per-field comments about which modes use a field. `getPreDelayLimit` is an accessor on the reverb, and probably only existed to clamp or check pre-delay against hand-written bounds. I drop it, but I still need to check its callers across the project.

The risk with zeroed members is a code path that builds a `ReverbSettings` and forgets to fill a field. For example, gateMs of 0 or width of 0 would then pass through quietly. So every block must set every field from the parameters. A test should load a fresh parameter tree and check that the settings read from it equal the layout's defaults. It should also push edge values, such as the largest pre-delay the layout allows, and check that the reverb and delay still produce finite output.